The source does not follow one consistent formatting style. Include order is off, and some lines run too long. Initializer lists, one-line function bodies and trailing comment columns are laid out differently from file to file. Bring the code in line with a single layout so diffs stay clean and reviews focus on behaviour.

In this test helper file, the includes are not in alphabetical order: QTimer sits before QJsonDocument. The signature of amqp_peer::publish also runs just past the line width the rest of the code uses. Neither affects behaviour. Together with the other files, this looks like a project-wide pass with one formatter configuration. That pass sorts includes, wraps long signatures with aligned continuation, puts one constructor initializer per line, expands one-line bodies, and realigns trailing comments.

I apply the style mechanically rather than touching only the worst lines by hand. That way the next formatter run is a no-op and nobody fights over whitespace. Here I move QTimer after QJsonDocument and wrap the publish parameters so content_type lines up under the opening parenthesis. The body stays as it is, including the runtime_error on a failed publish.

No test needs to pin anything down. The check is that the project still builds and the existing tests pass unchanged. I should also check that a formatter run leaves these files untouched.